A first load of the store is slower than it needs to be. Picking out the current entries happens side by side, but afterwards the results are joined in order in a separate pass, and the flat per-entry fact arrays are built in yet another pass that reads every entry's facts again. On a large store each extra pass over fresh memory costs page faults and time. The first load should produce exactly the same positions, entry list, facts and flat arrays as today, with fewer passes over the data.

Today `first_slot` splits the store into parts and runs them side by side. Each part skips entries that are null or not `current()`, writes a position relative to its own part into `at`, pushes the marked entry into a private `EntryList`, and pushes its facts into `made[p]`. After that, a prefix sum over the part sizes gives `joined`. A second parallel pass adds `joined[p]` to every placed `at` slot and moves each part's list into the final `list`. `point_into` then fills `facts`. Finally `FlatFacts(const FactsList&)` makes one more parallel pass that dereferences every fact and copies the id, epoch, prior, salience, flags, pairs and id hash into the columns.

So the current entries are touched three times after they are found. There are also per-part lists that only exist to be moved. The flat arrays are filled from pointers spread across the parts' blocks, and the work is split again on a different scheme (n/4096 parts clamped to 1..8) instead of with the parts that already hold the data hot.

My plan is to count first. A cheap parallel pass over the same part boundaries counts the current entries of each part, and a prefix sum turns those counts into `joined`. Then `at`, `list` and a `FlatFacts` of size m can be allocated up front, and each part writes straight into its own range starting at `joined[p]`: the final position into `at`, the marked entry into `list`, its facts into `made[p]`, and the same facts into the flat columns. The fix-up pass and the separate flat build both disappear. For this, `FlatFacts` needs a constructor that only sizes the columns (with `behind_` decided from n, which equals the old `facts.size()`) and a `set(k, f)` that fills one place. The existing `FactsList` constructor becomes a delegation plus a loop over `set`, so both paths share one definition of how a place is filled. I could instead keep the two-pass join and only fuse the flat build into it, but then the flat writes would still need the offset before it is known, and the per-part lists would remain. Counting first removes both problems.

Both passes must use the same boundaries and the same test, so I'll put them in small lambdas (`part_of`, `current`). The count has to agree with the fill. Otherwise `k` would run into the next part's range, so I'm relying on `current()` being stable between the two passes, which probably holds for a loaded snapshot but deserves a look. If n is 0, `parts` clamps to 1, the part is empty, m is 0, and every array is empty. Null entries are still skipped because `current` checks the pointer. Parts write disjoint places in every column. `flags` is bytes, but distinct elements, so concurrent writes are fine. `flat` is now built mutable and only shared once it is filled. It should still convert to the slot's pointer type, and I need to check that.

`emplace_back` returns a reference, so `set` can read the facts just made without another lookup. Those facts are then moved by `point_into`, after the flat columns already hold copies. Reserving `made[p]` to the exact count instead of the part's width also trims memory.

A test should load a store big enough to give several parts, with null and non-current entries scattered across part boundaries. It should check that `at` maps each current entry to its place in `list` and leaves the others at `kNoPlace`, that order follows the store, and that every flat column equals what `FlatFacts(const FactsList&)` builds from the same `facts`. It should also cover an empty store and a store with no current entries.